The byte (CP932) field split is only tested with delimiters scattered across a line. Nothing checks runs of consecutive delimiters that sit at a line's start or end, cross the boundary of the first, possibly shortened step or of whole steps, or fill one or more steps. Such runs take the path that writes a closing run in bulk, and most case lines end in about twenty empty fields. A test should show that every such line splits exactly as a plain one-by-one scan would, into a freshly made field container, under field limits that fall inside the run.

Today `appendLastStep` counts the leading ones of the last step's mask with `countl_one`. The bits below that closing run go out one by one through `appendDelimiters`, and the run itself goes to `appendDelimiterRun`, which writes whole addresses without visiting bits. I am making `appendLastStep` inline because calling it costs each line more than its body. That moves code on the hottest path, so I want this path pinned down by a test first. The existing tests check one-unit splits and delimiters at every position, but not long runs that cross steps or close the line.

The test comment says it plainly: a closing run may write past its last address, and that write must fit the room as first made. I infer that the writer probably stores in blocks beyond the final field. If one `Cp932Fields` is reused across lines, an earlier, longer line has already grown it, and an overrun would stay hidden. So each line and each limit gets a fresh `Cp932Fields`. I also compare each view by data pointer and size, not only by content, because the fields must point into the line itself and be cut at exactly the right places.

The cases cover a run from position 0 and a run that fills the whole line: 129 delimiters give 130 empty fields. They cover runs of exactly 63 and 64 units, a 64-unit run shifted by one, a run that closes the line (220 long, 199 onward), runs inside a line, and runs spanning two steps. The 64 comes from the last-step comment about the final 64 units.

The limits are 1, just past the run's start, the run's middle, just past its end, and the maximum `size_t`. The expected count is `std::min(most, full.size())`, and the reference is a naive scan that needs no helpers. `std::fill_n` and `std::min` need `<algorithm>`. Failure messages name the length, the run's start and length, and the limit, so a broken case is easy to find.